The FTP client's bandwidth-limit test only checks that a 300,000-byte transfer in each direction takes at least 1.5 seconds. A limiter that throttles far too hard, or lets through up to twice the configured rate, would still pass. The test should check that both upload and download actually run close to the configured 100,000 bytes per second, and that every byte still arrives.

The test TheBandwidthLimitSlowsBothDirectionsAndLosesNothing runs the transfer both ways and compares the received file, or the server transcript, with the payload. For timing it only asserts that elapsed steady_clock time is at least 1500 ms. That floor is "300000 bytes at 100000 per second, less one period's allowance". So it catches a limiter that does nothing. It cannot catch one that stalls or overshoots, and a limiter that halved the rate would still pass. The comment argues that load can only make the bound easier to meet. That is true, but it means the test tells us almost nothing about whether the rate is right.

I want to turn the elapsed time into seconds as a double and then check the achieved rate, 300000 / seconds, against a band of 0.8 to 1.2 times 100,000. Elapsed time alone is less clear than a rate band. Printing the seconds in both failure messages makes a failure easy to diagnose. The risk is a heavily loaded machine pushing the time past the upper end. I accept a fifth either way as the tolerance. The comment above the test needs rewording to say three seconds, give or take a fifth. The byte-for-byte checks on the payload stay as they are.